When the monitoring service cannot authenticate or deliver, the driver writes the same warning or error on every loop pass. That floods the log and buries other messages. The same repeated failure should appear at most about once a minute, with a count of how many repeats were held back. A different failure should still show at once.

Today `authenticate()` logs a warn on a non-success status, giving the code and reason, and then throws. The catch block logs "Failed to auth… try again on the next loop" every time. A dead endpoint or a bad credential therefore writes two lines on every pass. The same happens in the loop's pass catch, the "no token" branch, `deliver` refusals and `sendPing`. I plan to route each of these through one limiter member, `failureLog_`. `admit(key)` returns nullopt while a repeat is suppressed. Otherwise it returns a tail string, which is empty, or holds the held-back count, and I append it to the message.

Keys should name the kind of failure, such as the status code or the exception text. That way a new failure is not hidden behind an old one. Only the logging is gated. The throw, the errorCallback_ and the return values stay as they are, so callers still see every failure. A test should pin down four things: the first admit returns empty, repeats inside the interval return nullopt, a different key gets through at once, and after the interval the count tail appears and then resets.